Several screens show the same "can't write file" message box, and each screen builds its own copy of the wording and box style. They should share one definition, so the text and appearance stay consistent and any later fix to the message happens in a single place.

In the summary screen, the local `write_failure` calls `ui::msg_box` directly with "ファイル[path]に書き込めません", an OK button, the exclamation icon and `app::kApplicationTitle` as the caption. The floating and sliding screens hold nearly identical copies that differ only in the caption ("Error"). The eccentric TXW export builds a different string with its own "--- ERROR ---" prefix and trailing "!", returned instead of shown. I want one app-level helper that takes the path and the caption, so each screen keeps its current title. That is better than collapsing everything to one fixed title, which would change what users see.

Here I keep the anonymous-namespace `write_failure` as a thin forwarder, so the call sites in the file don't change. I also drop the `platform/ui/dialogs.h` include, but only if nothing else in the file still uses `ui::`, which still needs a check. The eccentric export's returned-string variant probably belongs with the case-file code rather than the message-box helper. A test should pin the exact message text, the button and icon choice, and that the caption passed in is the one shown.